In the ButShape round-trip test, four separate byte checks on the saved file each pin one field. One bad save can trigger a pile of failures, and the checks take more room than they are worth. The test should state the expected header and point bytes as a single comparison that still reports every value when it fails.

Right now the round-trip test reads Pill.qzkh and checks four bytes one at a time. Byte 2 should be 0x10, marking the 0x00100000 picture format. Byte 40 should be the picture offset, 48 + 72. The first and second bytes of the fourth 9-byte point, at 48 + 27 and 48 + 28, should be 0 for a control point and 90 for its X. Each check has its own comment. I'll fold the four into one EXPECT_EQ that compares a std::vector<int> of the read bytes against a vector of the expected values, with a single comment carrying the meanings. Widening to int makes gtest print the bytes as numbers, not as chars. On a mismatch both vectors are printed, so every field is still visible.

Other tests are being tightened the same way. The size ASSERT_EQ stays as it is, since the indexing depends on it. The load from "PILL.QZKH" after it also stays, so the case-insensitive lookup is still tested. The offsets are written as 48 + 27 and 48 + 28, which must land on the same bytes as the old 9 * 3 forms.